The main window's user-facing text is hard-coded Chinese and built by gluing fragments together. This covers the version caption, the playlist-address error, the loading message, the "cannot open in browser" notice, the source notes in the sources dialog, the directory failure label, the no-match hint and the two pinned category names. A translator cannot supply another language, and with the concatenation a translation could not reorder its parts or pluralise counts. Every such message should go through the application's translation catalog, so the window can appear in another language. With no translation installed it should still read exactly as it does today.

Today TMain builds its captions as std::string from UTF-8 literals joined with +. Examples are " 版本" + version_ for both the idle guide caption and the status pane, std::to_string(channels) + " 个频道" plus an optional "，" and the last result for each source note, and NameOf(...) + "（" + url + "）" for a directory scrape failure. The pinned categories use kFavouritesCategory and kRecentCategory directly, converted to GBK for the tree. None of this can reach Qt's translator, and the word order is fixed in code.

I'll give TMain Q_DECLARE_TR_FUNCTIONS(TMain), so it can call tr() without being a QObject. Each message becomes a single source string with %1/%2 placeholders filled by arg(), so a translator sees the whole sentence and can move the parts. Channel counts use tr's %n form with the count passed as the plural argument. Conversion goes through the Utf8 and Qt8 helpers in app/ui_text.h, which probably turn a QString into a UTF-8 std::string and back, because the view still takes std::string. The product name in the window caption stays as it is.

The category names need more care. They are compile-time constants, so I mark them with QT_TRANSLATE_NOOP in the "TMain" context; lupdate can then find them while the constants stay plain char arrays. Their runtime translation goes into FavouritesCategory() and RecentCategory(), which call QCoreApplication::translate with that same context. I could instead translate each use on the spot. But Watched hands the favourites name to media_.Played, and ShowWatchLists uses the same name to pin the category. If the two ever disagreed, the favourites lookup would stop matching the pinned node. Routing both through one function keeps them identical, and both still pass through Utf8ToGbk just as the old constant did.

The no-match hint is probably marked elsewhere under the "TListView" context. So ApplySearch has to translate kNoMatchHint with that context rather than TMain's, or the catalog entry will never be found. That is worth checking where kNoMatchHint is declared. The playlist address error is built in a free function outside the class, so it calls TMain::tr explicitly. TListStatus and TGuideController get the same treatment in their own files. That matters here because NameOf's result and the status's last result feed into the notes and failure labels, and those should come out translated as well.

While in this file I'm also adding PlayingNode(), which asks media_.Step for the current node with a zero step, so the desktop media controls can look up what is playing and, through the guide, what programme is on now.

Tests should pin two things. First, with no translator installed, tr returns the source text, so the version caption, the browser-refusal notice, the loading text and the category names must equal the old strings byte for byte. The channel note must read "N 个频道" with the number filled in, with and without a last result after "，". Second, with a test translator that renames "我的收藏", the favourites category shown in the tree and the name handed to media_.Played must agree, so that marking a favourite still finds its pinned entry.